The whiteboard keeps more than it should, and for longer than it should. Limits on waiting polls and drawn points depend on the token or device id the client sends, so naming more devices earns more. Asking for a whiteboard token again mints a new one each time. Boards and their pictures outlive their meetings. An uploaded background is stored and served byte for byte, padding included. Nothing caps the total size of pictures across boards. Shares should follow accounts and meetings, and what a meeting holds should go when it ends, so a long-running server neither grows nor slows.

Today the board limits are keyed on the whiteboard token. `waitsPerHolder` caps how many polls one token may hold open, and there is a server-wide `waits`. A client picks its own device id, and every new device id gets a fresh token. So one user with many devices gets many holders' worth of waits and, probably, many participants' worth of `pointsPerParticipant`. The store mints a token on every call. It drops those of ended meetings only after `kAcsTokensBeforePrune` were handed out, and it prunes sign-ins only every 256 new ones. Nothing shown ties a board or its background to its meeting's lifetime. Uploads are kept as sent.

I plan to count by account and meeting instead of by token. Waits get `waitsPerUser`, `waitsPerMeeting` and the global `waits`. When a user goes over their share, their oldest poll is answered at once with 200 and `superseded: true`, so the page knows it was replaced rather than timed out. A meeting or the whole server going over its share gets 429. The drawing share moves to the account as well, so four device ids with two points each against a per-participant limit of 5 give 200, 200, 429, 429. Another member must still find room on the board. I could keep per-token counting and cap tokens per user, but that still splits one account's share into pieces the client chooses. Counting by user is the direct fix.

Whiteboard tokens get keyed by user, meeting and device (`deviceKey` in the store). The same sign-in and device get the same token back, even after the clock moves two seconds. A new sign-in of the same user on that device replaces the old token, and the old one must answer 401. Each sign-in keeps only its newest `kAcsTokensPerSignIn` tokens. When a sign-in expires, its whiteboard tokens go with it. To make that cheap, sign-ins are indexed by age so `forgetOldTokens` runs on every issue instead of every 256.

Boards must be dropped when their meeting ends, whether the organiser terminates it or the conference side sets ENDED. The store calls into the whiteboards for that, and also on reseed. If the same meeting starts again it must show a blank board with no background, while another meeting's board is left alone. The background is decoded and written anew, so bytes padded to `kMaxPictureBytes` after a 100×100 PNG or JPEG come back small. A PNG whose header promises pixels that never follow gets 400. `pictureBytes` across all boards is bounded. A board's new picture replaces its old one in that count. An upload past the limit gets 507 with error code 1021 and stores nothing, until a meeting ends and frees room. Because meetings now hold boards, the meetings test also bounds meetings per organiser.

Other tests change with this. The existing upload test can no longer compare bytes. It should compare size, and for PNG the pixels too, since JPEG re-encoding is lossy. The server-guards test that used one sign-in for all of its "token each" rows now needs distinct users who join meeting 70002. Otherwise per-user counting would merge them. The seed gains a fourth member, dave, in meeting 2, so the per-meeting and global wait limits can be reached separately.

The tests must pin down these points. Superseded polls end early and carry the flag. The order of the 429s must be checked: the meeting share first, then the global share once another meeting has filled it. Token reuse and replacement must be checked, along with the exact token count after many devices. Board count and picture bytes must fall when a meeting ends. Served picture size and pixel dimensions must be checked. Finally, the 507 refusal must hold only until space is freed.